Started without an operation on the command line, the program never opens its window. It always runs headless, even when a display is available. It should show the main window on the bench's cameras, run until the user closes it, and exit with the result of the last operation.

Today main always builds an Application with the standard console and calls Run, so a user who launches the program plainly on a desktop gets nothing they can click. CFlashwrightDlg exists and already handles closeEvent: it may refuse the close and return early, otherwise it accepts the event. What is missing is something that opens the application, shows the window and blocks until the close is really accepted. I'll add a Closed signal that fires only after event->accept(), so a refused close keeps the window up. A RunMainWindow function will call app.Open() first and return early with app.result() if it fails, then run a local QEventLoop that quits on Closed, and finally return app.result() as the exit code.

I use a local loop rather than QApplication::exec because the caller owns the Application and wants the result back directly. The loop also doesn't depend on quitOnLastWindowClosed.

main will choose window mode when there is a display and will give Qt only the program name, so Qt never sees the program's own switches. The test should check three things: the window becomes visible, it lists the one bench camera, and closing it ends the run with kSuccess.